The catalogue code, meaning the section resources, the offline and system query families, and the shared test fakes, is still filed under the settings actions namespace. That name no longer says what it holds. It should live under a catalogue namespace, with the per-family query interfaces grouped apart from the resource builders, so readers can tell the two apart.

This test header defines FakeInputQueries deriving from actions::InputQueries. Its helper queries_with copies every family from actions::offline_queries() except input, packs them into an actions::CatalogueQueries, and re-exports actions::testing::action_names. After the move, the query interfaces (InputQueries, MeshModelQueries, MediaQueries, ProviderEntry, system_mesh_model_queries) belong in catalogues::queries. The aggregate CatalogueQueries, offline_queries, SectionInputs and the resource builders sit one level up in catalogues. The shared fakes move to catalogues::testing. I am keeping this a pure rename with no behaviour change. The field order of the CatalogueQueries aggregate (devices, media, input, lists, mesh) stays as it is, so brace initialisers keep working.

Every caller has to follow. That includes the forward declaration of InputQueries in the mouse/keyboard pane header, the pane's binding_queries, the providers card's ProviderProfilesOnly, and the accessibility and resolve-resource tests. No new test is needed. What matters is that the existing tests build and pass unchanged. That shows nothing still refers to the old actions names, and that the fake input family is still the one picked up.